The from-logs command reads an environment variable, KELVALUES_PORTABLE, that switches log-line reading away from the wide AVX-512 mark finding. That switch existed only to compare the two ways of reading. The line reader no longer offers a choice of mark finding, so the hook should go.

Right now RunFromLogs checks std::getenv("KELVALUES_PORTABLE") after it reports unreadable files. If the variable is set, it calls SetWideMarkFinding(false). The comment says this is only for comparing the two ways of reading lines, which both give the same file. The reader's interface is being reshaped: SetWideMarkFinding goes away, and there are now two explicit readers, ReadLogLineCarefully and ReadLogLineQuickly. The quick one declines any line it cannot take apart. ReadLogLine picks between them line by line, so no global switch is left for this call to flip. I delete the call, its comment, and the <cstdlib> include that was only there for getenv.

I'm not replacing it with a new environment knob. The agreement between the two readers is now pinned in tests through Disagreement, not by diffing whole output files by hand. I still need to check whether any script or doc mentions KELVALUES_PORTABLE. For the tests, every logged line should read the same both ways or be declined by the quick way. A plain kill should actually take the quick path.